The envelope runner in the core analysis code still reaches into the Windows layer. It registers and posts a window message to advance the progress bar, and it tracks cancellation through a raw atomic pointer. Stepping goes in and out as a loose flag, an integer reference and a double reference. That makes the core hard to build, reuse or test without the main window. I want the runner to report progress and honour cancellation through a caller-supplied channel, and to take the stepping as a single value. The stepping the runs actually used must stay available afterwards, including when a run throws.

Today `CEnvelopeRunner::Run` takes `bByStep` by value, `nSteps` and `stepSize` by reference, plus a `const std::atomic<bool>*`. Each `CMovingLoadAnalysis` writes the stepping it derives back through those references. The runner calls `RegisterWindowMessage` for `UWM_PBAR_UPDATE` once, into a static, and after each model posts it with `PostMainWindowMessage`. The same pattern sits in the fast merge loop, in the serial loop and in `RunParallel` via `RunPieces`. The neighbouring bridge-set runner, the piece runner and the overstress analysis do the same. The overstress analysis also posts a status line. So the core depends on the window message layer and on `KeepRunning.h`, and the stepping round-trip is spread across three parameters.

I'll move these call sites to a single `Stepping` value passed by const reference and a feedback object. The feedback object answers `KeepRunning()`, takes `Progress(1)` and, for the overstress text, `Status`. With that, the includes of `KeepRunning.h` and `platform/base/Messages.h` can go. The catch is output. The old references doubled as the report of what stepping was used. An input-only `Stepping` loses that, so the runner needs to hold the used stepping itself, seeded from the input at the start of `Run`. The analysis already exposes `GetUsedStepping()`, which is set once it has derived one.

The easy route is to copy `GetUsedStepping()` into the held value after each `Analyse` call. But with references, a run that derived its stepping and then threw still left the derived values behind. Copying after the call would skip that on an exception. A try/catch around each call would work but repeats itself in both loops. Instead I'll use a small scope guard, constructed right after the analysis. Its destructor copies the used stepping into the held value whenever one exists, so normal exit and unwinding behave the same. Because it is declared after `analysis`, it is destroyed first, so its reference stays valid. A run stopped before deriving anything leaves the held value untouched, which matches the old behaviour where nothing was written.

The parallel path can't share one held value across threads. Each `PieceRun` keeps its own optional `used`. `Start()` now just resets it, instead of planting sentinel values such as `kNotDerived` or NaN. `TakeStepping` returns the run's used stepping if it started and derived one, and otherwise the held value. I'll call it in list order before rethrowing a run's error, so a failing run still reports its stepping as the serial loop would. The merge still stops at the first run that never started. The per-thread keep guard in the lambda mirrors the serial guard. The bridge-set `RunBridge` moves to the same signature, and `ReplayModelStates` (through `AdvanceModel`) takes the single `Stepping`. Overstress builds its fixed stepping inline: by step, 0.5, 10 steps.

The callers of `Run` need updating too. They should construct the feedback, probably wrapping whatever posted the window messages before, and read the used stepping from the runner rather than from their own variables. That still needs a look across the UI code and the header.

Tests should pin down several things. After a by-step run, the held stepping equals what the analysis derived. After a run that throws past derivation, it equals the derived stepping, not the input. With an immediate stop, the input stepping comes back unchanged and no progress is reported. `Progress` fires exactly once per model on the fast, serial and parallel paths. The parallel result and held stepping match the serial ones for the same model list, including a model listed twice.